Today the function that builds a work folder's binary patch against HEAD returns the whole patch as a string. A large change set can therefore use a lot of memory. A failed git run also looks exactly like "nothing changed". The patch should go straight to a destination the caller chooses, without being held in memory, and the caller should be told when git did not produce the whole patch.

At present WorkingDiff lists the untracked files and marks them with "add -N" so git includes them. It then runs "diff --binary HEAD" with a literal top-level exclude for each name in leaveOut, collects stdout through output(), resets the intent-to-add marks, and returns value_or(""). So a huge binary patch sits entirely in a string, and a non-repository or a failed diff comes back as the same empty string that means "no changes". I want to write the patch straight to a descriptor the caller passes in and return whether git succeeded. The proc layer is getting a stdout_fd option, which sends stdout to a descriptor while stderr is still captured, so I build the command, set stdout_fd to out, and run it through succeeds().

The reset of the marks stays after the diff, whatever the result. The header comment has to say that nothing is written when nothing changed, and that on false the descriptor's content is no patch. Callers of WorkingDiff elsewhere need a look and probably need reworking to hand in a file. A test should check that a real change lands byte for byte in the descriptor, that a clean tree writes nothing and returns true, that a non-repository returns false, and that untracked files are included while names in leaveOut are not.